Cookies a page's scripts set through document.cookie never reach the process's jar shared with WinINet, so WinINet requests made afterwards go out without them. A page with a slow site-icon host also cannot count as loaded until that icon arrives. Script-set cookies should reach the jar, and a slow icon should delay the load only briefly.

Today the page puts the jar's cookies into its browser context before each navigation. It takes cookies back only from responses that set them, through TakeCookies. A cookie written by script through document.cookie stays inside Chromium, so a later WinINet request to the same host leaves it out. The top page's OnDocumentLoaded also fires on the site-icon worker's thread only once the icon is cached, so a slow icon host holds up the page's host. For cookies, I prefer catching each write as it happens over polling Chromium's cookie store. I plan to wrap the document.cookie setter in a script added to every new document, and have it call a Runtime binding. That needs Runtime.enable, and I want to map script contexts to frames so each cookie is stored against its frame's URL and path. I also need to cap the size of a reported cookie and the number of contexts tracked. The loaded event should wait for the icon only for a short patience, then fire anyway while the icon keeps fetching in the background. The header comment needs updating to describe both behaviours.

Tests should check three things. A cookie set while the page loads is in the jar by the time the page counts as loaded, on its own path. A cookie set later shows up soon after, and WinINet then sends both. A slow icon does not hold back the loaded event, and the icon still reaches the cache afterwards.